When a MIDI start, continue or stop arrives and a clock tick follows before the audio engine's next block, the engine can miss that the transport changed. The tick clears the "changed" indication too early, so the plugin never sees it and may not react to play or stop. Every start, continue and stop should reach the engine's time info once.

Right now start, continuePlaying and stop set kVstTransportChanged in the shared flags atomic. timeInfo, called from the audio thread, just copies flags into the VstTimeInfo. The clock tick path later clears the changed bit. If a tick lands between the transport message and the next audio block, the bit is gone by the time timeInfo reads it. How often that happens depends on clock rate against block size. I could stop clockTick from clearing the bit, but then "changed" would probably stay set across many blocks, and something would still have to decide when to drop it. I don't want the audio thread clearing bits in flags with a read-modify-write either: the writers coordinate through the writers SpinLock, which the audio thread shouldn't take.

So I'll keep a separate atomic bool, changeUnseen. Each of the three transport calls stores it as true with release ordering, after the flags update it announces. timeInfo takes it with exchange(false, acquire) and ORs kVstTransportChanged into the reported flags when it was set. That makes it a one-shot hand-off that the audio thread consumes without locking. reset must clear it too. Several start/stop messages before one block fold into a single report, which is fine because the flags carry the final state. A test should do start, then a clock tick, then check that timeInfo shows the changed bit. It should also check that a later timeInfo does not show it again through this path, and that reset drops any pending change.